In the group pick dialog (and the group browse form), when the groups list takes the focus, Qt makes its first item current and draws it much like a selected item. It looks as if that group has been chosen, but nothing is selected, so pressing OK does nothing and the dialog stays open. The user sees a choice that the dialog does not honour. What looks chosen in these lists should be exactly what OK takes. Keyboard use must keep working: moving with the arrow keys should choose the item moved to, and OK should then return that group.

Both forms build lbxGroups as a QListWidget in SingleSelection mode and do nothing else with its current item. When the list gets the focus, Qt sets a current index without selecting it. The style draws that focus/current item in a way users read as a selection. OK in TGroupPickForm works from the selection, so it finds nothing and the dialog stays open, as the existing "ok-nothing" case expects. The mismatch is purely in what the list shows.

I don't want to select the first item when focus arrives, because that would make a choice the user never made. Turning off the focus rectangle through styling would also be fragile across styles. I'd rather enforce one invariant on the selection model: the current item is always a selected one. So I'll add a shared helper next to SetGroupItems. It connects to currentChanged and selectionChanged, and if the current index is valid but not selected, it clears it. Both connections must be queued. A mouse click sets the current index before it applies the selection, so a direct check would clear the current index mid-click. Arrow keys in SingleSelection select as they move, so they keep working. Both TGroupBrowseForm and TGroupPickForm should call the helper. Other lists in the project may have the same problem and probably need a look later.

The test should open the pick dialog, focus the list, and wait with QTRY until the queued events settle. It should then assert that no item is current without being selected, and that OK still leaves the dialog open. A second run should press Down twice and check that the current item is selected. It should then click OK and compare the group id Pick returns with the item's UserRole data, which must be positive.